On start-up, the engine waits for an upstream gateway before it reconnects, and that wait is bounded by reading the clock. On a router, the clock often jumps when it first reaches a time server, which tends to happen during exactly this wait. The jump can end the wait early or stretch it out. The wait should last as long as configured, whatever the clock does.

Separately, the statistics records and the clock abstraction sit in the engine header. They should live with the statistics code so the engine and the statistics tasks can share them.

Today `Engine::waitForWAN` takes `clock_.Now() + limit` as a deadline. It then loops while `clock_.Now()` is before that deadline, calling `deps_.detect` and sleeping `deps_.wanPoll` between checks. The same `Clock` interface does two jobs. It stamps `envAt_` for the cached environment, and it gives `Restore` its interruptible sleeps. Also in the engine header are `Stats` and `MemberUsage` with their JSON tables, plus the three fields `stats_`, `prevStats_` and `prevAt_`. `teardownLocked` clears those fields one by one.

The trouble is that a deadline depends on the clock behaving. As the reason for this work puts it, a router's clock often jumps when it first reaches a time server. That is exactly the window in which the start-up reconnect is waiting for a gateway. A jump forward ends the wait before any real time has passed, and a jump back drags it out. So I measure the wait in polls instead. A counter starts at zero, grows by `wanPoll` after each wait, and the loop keeps going while the counter is below `limit`. The clock is then used only for the waits themselves, which a stop request still cuts short.

Since the wait no longer reads `Now()`, the only other readers left are the environment stamp and its age check. I switch those to `std::chrono::steady_clock::now()` directly. I also move the clock interface, with its wait method taking the stop token first, into the new stats header beside the statistics records. The statistics tasks probably need the same interruptible wait, so one shared abstraction is better than two. `Deps::clock` changes type to match, and null still means `RealClock()`. The three statistics fields become one state object, and teardown calls `resetCounters()` on it. I still need to check that this also clears the old `prevAt_` baseline, which teardown used to zero. Otherwise the first rate after a reconnect would be computed against a stale timestamp. `Status()` now reads `stats_.stats`.

On the edges: detection runs before each wait, and once the count reaches `limit` the loop returns false without a final check. That is the same shape as before. If `limit` is not a multiple of `wanPoll`, the wait runs to the next whole poll past it. A zero `wanPoll` would now loop forever where the old loop relied on time passing, so the default should stay positive.

For tests, `FakeClock` implements the new interface and keeps elapsed time as a plain duration. The restore tests should still see the same pauses and the same 2-second gateway polls. A useful new case would make `Now()` jump during the wait and check that the number of polls stays the same.